The main window model has become a grab bag. Along with its controls it holds loose module-level fields for sound, exam bookkeeping (times, scores, results, saved flag, last name, waiting result) and the drawing. The exam result window reaches straight into those public fields and depends on the whole main window model. This makes the exam, exercise-run, selection and animation logic hard to follow and hard to test alone. The behaviour should stay the same for pupils. Each activity's state should live with that activity, and dependent windows should need only a narrow view of the main window.

Today MainWindowModel carries everything. It holds the controls, ExerciseState, LanguageBases, DrawingParts and DrawingState, plus a block of module-level fields: soundDevices, soundOn, picturePending, drawingMoved, examSaved, examResultWaiting, lastExamName and a newline string. It also has three public arrays, examTimes, examScores and examResults, with slot 0 holding the totals. Running flags such as st.exerciseRunning and st.examRunning sit in ExerciseState and get flipped by hand in startOrStopExercise and endRun. The random draw of mechanism, exercise and units is inline in startExercise, including the exam rule that skips mechanisms already used. ExamResultModel takes a MainWindowModel& and reads and writes the exam fields directly.

The cause is that the activities have no home of their own. I plan to give each one an owner the model composes: Selection, ExerciseRun, Exam and AnimationRun. The model then copies what they report onto its controls. Exam owns its tables and the saved, resultWaiting and lastName state. The result window calls stored(name) and no longer sets three fields itself. ExerciseRun owns begin, end and startClock, so the start time and clock reset move with it. scoreExercise and checkAnswer leave the model's public surface. They probably belong inside the run and exam now, but I need to check where they end up.

I could have had ExamResultModel keep its MainWindowModel& and just go through the new members. But the result window only needs texts, the catalogue, language, services, the main window control and the finished exam. So I am adding a WindowContext interface that MainWindowModel implements. The overrides are text, catalogue, language, mainWindow, finishedExam and services. recordPath and failureText take WindowContext too. This keeps the exam windows off the main model's internals and lets them be built against a smaller surface.

startExercise shrinks to a call to a private drawRandomSelection, which keeps the fixed order: mechanism first (skipping used ones during an exam), then exercise, then units. The edge case to keep is the exercise redraw that loops while the exercise is 4 or above and the mechanism lacks a fifth exercise. The preset pieces (offerManualChoices, hideManualChoices, enableRandomOptions, removeRandomOptions, selectEverythingRandom) become private helpers. endRun must still restore the pre-exam level only when an exam was running, and then stop both the run and the exam. The header now includes window_context, exam, exercise_run, animation_run and selection instead of drawing. The drawing, sound and feedback code elsewhere will need its references to the dropped fields updated, and I still need to check those.

Tests that set form->examTimes and the related fields have to build an Exam::Tables and call exam.restore(tables, true) to mimic an answered fifth exercise. After storing, they should assert exam.saved() and exam.lastName(). The existing behavioural tests should pin down that storing truncates the name into the record and opens the list. They should also check that leaving asks only while a result is waiting, and that starting or stopping exercises and exams keeps the same button enabling.